When the deck on air has a title the reader cannot make out, because it is cut off or misread, the tracker treats that deck as not playing. It then hands the lead to the deck being cued in the headphones and shows the wrong track. A deck whose counters keep running should stay on air. In that case the page should show no track rather than the cued one. One stray "stopped" frame should also not be enough to hand over the lead.

Right now PlayingDeckChoice works only from what the engine confirms for each deck: shown, playing and settled in DeckPlayState. A deck whose title can't be read has no track shown, so after unreadLeadSeconds the lead passes to any other playing deck, even when the silent one is plainly running. The counters are the evidence that gets ignored. I want a `running` flag on DeckPlayState for a deck whose counters advance like a clock whatever its title reads. To produce it, I'll keep a DetectionEngine called `counters` inside the choice, fed with the counter readings alone. While the followed deck runs, it keeps the lead. If it has no readable track, the result should carry no track instead of the cued deck's.

Separately, a single frame that shows the followed deck stopped currently hands the lead over at once. I'll track `stoppedSince` and wait stoppedLeadSeconds (1 s, two frames) before calling the deck stopped. Several existing expectations therefore shift by one frame, such as the hand-over after a stop and deck 1 cued over deck 2. Tests should pin down these cases: an unreadable running deck keeps the lead over a confirmed cued deck; a readable deck that is unconfirmed but running holds on; and when an unreadable deck's counters stop and nothing is shown, the cued deck takes over only after the unread hold. The call site that builds DeckPlayState probably needs a look to fill `running`.